For pairwise distances with a non-adjacent, contiguous-column Y, Y rows are always fetched early in software, however small Y is. When Y is small enough to stay in the caches between calls, this is slower than plain loads. One query row against 5000 rows of 16 columns takes about 1.2 times as long as it should, and against 3·10^4 rows about 1.1 times. Early fetching should happen only when Y is large enough that the caches and the hardware prefetchers cannot cover it. Cases that benefit today, such as 10^5 rows of 64 columns, must stay as fast as they are now.

Today `how.ahead` is simply `contiguous_columns`. Any Y whose columns lie next to each other gets the rows that the packing reaches `kPackAhead` panels on requested early, as long as `how.adjacent` does not apply. The comment explains why. At 64 columns each panel's rows span a page, and the hardware prefetchers do not cross that. Short rows of wider arrays were not followed either. Neither reason depends on how big Y is. When Y's rows fit in cache and are reused across calls, the early requests are pure overhead, which explains the 1.2× and 1.1× slowdowns at a few thousand to tens of thousands of rows.

I will gate the decision on the bytes Y's rows span, computed as `plan.m * std::abs(Y.strides[0])`. I use the absolute stride because a negative row stride still spans the same memory. I could instead use the C library's cache-size query, but on a Zen 5 machine it reports the whole processor's last-level cache, 384 MiB. A single core reaches only 32 MiB, so that figure would switch prefetching off far too late. A fixed constant is more predictable. I will use 16 MiB, half of one core's reach, so that Y and the packed buffers can coexist in cache. It goes next to `kMostRows` and `kPackAhead` with a comment giving the rationale.

The comparison is strict, so exactly 16 MiB is left to the caches. `plan.m` times the stride should fit in `ITYPE` for any array that exists. The earlier gains must still hold: 10^5 rows × 64 columns × 8 bytes is about 49 MiB, and 10^6 rows of wider arrays is larger still. The other ISA paths probably read the same `how.ahead` flag, which still needs a look. Any test is about speed, not correctness. Results must match either way, so a useful check covers sizes on both sides of the threshold, including a negative-stride Y, and compares them against the reference distances.